The CLI's output code keeps its own small value type and its own JSON writer, separate from the JSON library the rest of the code could share. Commands such as render should be able to build their results as ordinary JSON objects and hand them back, and the report and JSON-line output should be produced from those objects. The printed output must not change: file names holding bytes that are not UTF-8 must still come out as recoverable UTF-8, control characters must be escaped exactly as before, and the plain-text report must read the same, since scripts compare these lines.

Today every result is a Value, a variant over null, bool, 64-bit integer, string, Array and Object, where Object is a list of key/value pairs. jsonQuote walks a string with utf8CharacterAt: a byte that does not start a valid UTF-8 character becomes U+EF80 + (byte − 0x80), written as EE followed by BE or BF and a continuation byte; valid multibyte characters are copied; quote and backslash are escaped, newline, carriage return and tab get short escapes, any other byte below 0x20 becomes \u00XX through snprintf. toJson visits the variant and builds the text, and plain renders values for people: strings bare, null as "-", arrays joined by ", ", objects by a single space.

I want Object to be the JSON library's value type, so a command like render can simply return an Object and this file only formats it. That means the hand-written writer goes, and the library's dump produces the text. Two of the old guarantees do not come for free from dump. First, the library probably refuses or mangles strings that are not valid UTF-8, and file names on Linux can be any bytes, so before dumping I copy the object and rewrite every string value, recursing through arrays and objects, with the same U+EF80 mapping as before. Splitting that mapping into its own pass over the raw string keeps the byte arithmetic identical: bytes below 0xC0 go to EE BE, the rest to EE BF, low six bits ORed into 0x80. Only string values pass through it; keys are chosen by the code itself, and I should confirm that none can carry raw bytes from a file name.

Second, the escaping differs. The library writes backspace and form feed as \b and \f, where the old writer gave every control character other than tab, newline and carriage return as \u00XX in lowercase hex. Rather than write my own serializer again, I post-process the dumped text: walking it, on a backslash I take the next character as a pair, turning b into \u0008 and f into \u000c and copying anything else unchanged. Consuming the pair matters, because an escaped backslash followed by a literal b must stay as it is. I still need to check that the library's \u escapes for the remaining control characters use the same lowercase form as the old %04x, and that it escapes nothing else the old code left alone.

plain becomes a function of the new type: strings bare, null as "-", other scalars through dump, which gives true, false and decimal integers as before, and structured values joined with ", " for arrays and a space for objects, tracking the separator so the first item gets none. writeReport iterates items() instead of the pair list and walks the messages array directly.

One thing to verify across the project: the old Object kept keys in insertion order, and the report relies on that order, with "file" first and "messages" in place. The Object alias must be the library's insertion-ordered variant, not one that sorts keys, or both report and JSON lines reorder silently. The old public names for quoting and serialising go away, so every caller has to move to the new JSON-line function, and render's header changes to return an Object for the command to print.

Tests should pin down a file name with a lone 0x80 and a lone 0xFF byte, a string containing backspace, form feed, tab and another control byte, a literal backslash followed by b, key order in both outputs, and a plain report with nulls, arrays and nested objects.